When a waveform is added to or deleted from the library, the program reports success before the change is safely on disk, so a power cut can lose it. Also, deleting a record in one view leaves it listed in other open views of the same table.

Today `write` runs each statement as its own transaction, and the connection uses `synchronous=NORMAL`. That skips the fsync per commit, so a power cut can drop the last commits. Switching the whole connection to FULL would put an fsync on every post and break the 10 ms budget. So I give `write` a `Sync` argument that defaults to `Normal`, which leaves existing callers unchanged. With `Full`, it sets FULL for that one commit and puts NORMAL back through a scope guard, so the reset also happens when the write throws. Library tables ask for `Full` on insert and delete.

The per-table counter that `write` bumps makes other views drop cached values, but it probably does not take the deleted rowid out of their row lists. I add a private `rowRemoved` that walks a copy of the attached datasets, skips the sender, compares table names without case, and has each match forget the row and shift its cursor. Tests should cover three things: a delete in one view lowers the other view's count; the synchronous setting reads NORMAL after a `Full` write that failed; a view in insert state keeps its pending row.